A long list read to its end through the data set grows in memory far beyond the few pages it is supposed to keep. Pages the list has let go still hold their buffers, roughly 12 KB each, which comes to about 23 MB for a list of a million rows. A list read to its end should keep only a handful of pages, and the memory it uses should stay small no matter how long the list is. This matters for printing, scrolling through and counting very long lists.

A list that has been fetched to its end should keep at most a bounded number of rows: a few pages of 512 rows each. Its memory use should not grow with the total row count. Today each page the list lets go seems to keep its buffer alive, so heap use rises steadily as FetchAll walks a million rows. A check of RowsKept alone would not catch this, because the row count can look bounded while the buffers behind dropped pages are never freed. So I want a test that measures the bytes actually in use. The fix itself has to make a dropped page release its storage, not just forget its rows. Other parts of the work, such as a print that reads a long list once, rely on memory staying bounded in the same way.

For the test, I build a million rows with a recursive CTE, so no table has to be filled. I open the list, note mallinfo2().uordblks, and call FetchAll. Then I check that FetchedCount is 1000000, that RowsKept is at most 16 × 512, and that heap growth is under 8 MB. That limit sits well below the 23 MB the leak produces but leaves room for the pages that stay. mallinfo2 exists only with glibc, so the include is guarded and the test skips elsewhere rather than failing.